When any colour channel passed to SetColor is above 1.0 and the values are read as bytes, a negative channel currently becomes 0 instead of truncating toward zero like the others (-5.5 should become -5). NaN must still give 0, and the packed ARGB colour must never get a nonzero byte from a negative channel.

Today the truncate lambda in SetColor returns 0 for anything not greater than zero. That one test catches NaN, but it also flattens every negative value, so -5.5 next to 255 ends up as 0 rather than -5. I want NaN checked on its own with std::isnan. Negatives then fall through to the static_cast, which truncates toward zero. I also need a lower bound of -65535 to match the existing 65535 cap, because the comment's point still holds: a float outside the int range has no defined conversion, and -INFINITY or -1e30 must stay defined.

Once negatives are kept, m_state can hold a value like -5/255, so GetColorARGB has to pack it without producing a stray byte. I plan to switch it to PackColour. I still need to check that PackColour clamps below zero and takes alpha first, as PackColorARGBFloat does. Tests should pin down several cases: NaN gives 0 while the other channels still scale by 255; -5.5 gives -5/255; and the red byte of the packed colour is 0 for a negative red.